The JSON that `--read` prints loses information. When the device reports a gain value that is off the scale, the whole gain becomes null, so the raw value the device sent disappears. Channels whose read never finished, for example after a timeout or a lost device, are left out of the array instead of appearing with nulls. A channel name given on the command line that is not valid UTF-8 makes the output invalid JSON. Scripts need one entry per requested channel, the device value whenever one arrived, and output that always parses.

Today `ReadingsJson` builds its text by hand. `JsonGain` takes the window's display text for the gain and strips `kUnitSuffix` (" db") to get the number. It returns "null" when either the value or the text is missing, so an off-scale value is reported the same way as a reply that never came. `JsonString` escapes quotes, backslashes and control characters but passes any other byte through. A channel name from the command line that is not valid UTF-8 therefore ends up in the output as is. `GainSequence` only appends to `readings_` in `EndChannel`, so the array holds just the channels whose read finished.

The root cause is that the JSON borrows from presentation code. The dB figure should not depend on how the window formats its text. I'll compute it from the scale. For TX, `GainScale::TxPositionFromDevice` gives a position and `TxHalfStepsAt` turns it into half dB steps. For RX, `GainScale::RxPositionFromDevice` gives whole dB, which I double to get half steps. A single `DbNumber(halfSteps)` then yields an integer for an even count and a fraction (`halfSteps / 2.0`) otherwise. That keeps "db":0 from turning into 0.0 and still gives 10.5. For negative odd counts, `%` returns -1, which is not zero, so they correctly go to the fractional branch and give, say, -1.5. `IsComplete` should ask the same scale-based question instead of rendering text with a "." separator.

For the JSON itself I'll use nlohmann's `ordered_json` rather than keep growing the hand-written escaper. The ordered variant keeps the key order channel, tx, rx and db, value that the header comment documents. `dump(-1, ...)` stays compact like the current output, and `ensure_ascii` false keeps non-ASCII names readable. The `error_handler_t::replace` handler turns invalid UTF-8 into replacement characters rather than throwing, so the name stays visible and the output parses. Control characters still get escaped by the library. The result has three levels: the gain is null when no value came, "db" is null with "value" present when the value is off the scale, and both are filled otherwise. The header comment needs to say this.

Listing every channel requires a change in `GainSequence`. Its constructor will seed `readings_` with one empty reading per entry in `options.settings`. `HandleLine` will write into `readings_[channel_]` instead of a separate `current_`, and `EndChannel` no longer pushes. `Readings()` then covers all channels, with nulls for the ones not queried. For the text output I'll add `EndedReadings()`, the first `channel_` readings, or none without `--read`. That way `ReadingsOutput` keeps printing lines only for channels whose read ended. Both accessors return `std::span`, so `ReadingsJson` takes a span too and the header swaps `<vector>` for `<span>`. The options now carry per-channel settings (channel, TX position, RX gain), and `SendChannel` and `SendChannels` index into them. This needs to line up with how the option parsing fills `settings`, which I still need to check.

One thing I'm not changing: `ReadingLine` still goes through the display text with the caller's decimal separator. Only the JSON and the completeness check stop depending on it.

Tests should pin down the following:
- an off-scale TX value gives {"db":null,"value":N}
- a missing reply gives null
- a whole dB value prints as an integer, and a half step as .5, including a negative one
- a channel name with invalid UTF-8 produces parseable JSON
- a quote in a channel name is escaped
- after a timeout on the second of three channels, the JSON has three entries, but the text output has one line
- `IsComplete` is false for an off-scale value